Form files that set a control's Anchors property do not load: the reader has no entry for Anchors, so a form written with "Anchors = [akLeft, akTop, akRight]" cannot come through intact. Anchors should load like other set properties, and a bad member should give a clear error with the file, line and property. Loaded anchors must then work, so the control stretches when its form is resized.

The reader registers TControl properties such as Align, Visible and Enabled, each through a small lambda that turns the parsed value into a setter call. Anchors is missing from that list, so a form file that sets it can't be read. Set-valued properties already have a helper on the read context, x.Set, which takes a name-to-value table like the one Enum uses with kAlign. So I add a table kAnchors with akLeft, akTop, akRight and akBottom, and register Anchors on TControl with a call to SetAnchors(x.Set(v, kAnchors)). I don't write a custom parser. Reusing Set keeps the error wording the same as for other sets, and any TControl descendant gets the property.

In the reader tests I pin down two things. First, an unknown member such as akMiddle should give "Unit9.txt:3: Anchors: invalid value akMiddle", which carries the file, line and property. Second, in the round-trip test I give the panel an explicit Left, Top, Width and Height, then load Anchors as [akLeft, akTop, akRight] and check that Anchors() matches. After that I widen the form's client area by 30. The panel should grow from 50 to 80 while Left stays at 10. This proves the value actually reaches the layout and isn't only stored.